The diagram's selection is too thin for an editor. Selecting and deselecting get slower as a diagram grows. Nobody can hear when a node or connection enters or leaves the selection. There is no way to select every visible node, or to delete the selection in one undoable step with a sensible node selected afterwards. Connection points can't be inserted, moved or anchored to a node as single recorded edits. Views have to repaint everything whenever the selection changes. Deleting the selection should honour a veto and tell listeners before and after.

Today TSelectedShapeList wraps a plain TNodeShapeList and offers Count, Items, First, Contains, Clear and ForEach. Clear repeatedly deselects the last item. SetSingleSelection trims the list by indexing Count() - 1. Removing a node from a plain list probably means searching for it first. So deselecting one node in a large selection, or clearing a big one, costs more the bigger the diagram. I want selecting and deselecting to cost the same on any diagram.

Each node already enters and leaves the list through its own selected state. The natural fix is to let each node remember its slot in the list. I'll switch FItems to TElementList<TTreeNodeShape, TSelectionSlot> rather than adding a side index. That keeps selection order, which First and the successor logic rely on, and it avoids a second structure that could drift out of step. How the slot is stored and maintained on the node still needs a look. Add and Remove stay plain list steps with no events. The new document events, OnSelectShape and OnUnSelectShape, fire after the list has changed. The connection events note that the previous connection is only reported outside loading.

Clear gets two cases. While the diagram itself is clearing, it just resets the list. Otherwise it deselects in selection order, looping until the list is empty because a handler may select other nodes along the way. Then it drops the selected connection. SelectAll selects only visible nodes, since a node hidden under a collapsed parent shouldn't be acted on unseen. Leaving design mode clears the selection. SetSingleSelection can now use Last().

DeleteSelected on the document does the real work. It returns early on an empty selection. It asks OnDeletingShapes, which can veto, and checks again in case a handler emptied the list. It frees only the selected nodes with no selected ancestor, so a subtree goes once with its top node. The successor is chosen before anything is freed. Starting from the first selected node's highest selected ancestor, I take the next surviving brother, else the previous one, else the parent if it survives. Roots use the roots list, so the parent fallback doesn't apply to them. All of this runs inside one step. Removal notices go out while every node still exists. Frees happen quietly with auto-repaint off and the owner in bulk release, unless the owner is destroying. Then the successor is selected and OnDeletedShapes fires. The list's DeleteSelected just forwards to this.

For connections I'm adding InsertConnectionPoint, MoveConnectionPoint and AnchorConnectionPoint, all going through EditPoints so each is one notice pair. An inserted point is kept relative to the start node's top-left, so it follows that node. An anchor applies only to the first or last point and answers whether it did anything. The view gains SelectionChanged (by default it just invalidates), HandlesOverPicture, and ForgetElement, so a view can redraw only the selection marks and drop cached elements before they go.

Tests should pin the exact notice log for each operation. Delete selected should log the selection of the child, one "Delete" step holding a single removal, then the parent being selected. Insert, move and anchoring an end should each log one points pair, and anchoring a middle point of a curve should log nothing. A separate test should check that an inserted point keeps its offset when the start node moves, and that anchored ends land at percentages of their nodes.